In the JDBC-kind operators, the database pool size setting, dbPoolMaxSize, is read as text and only turned into an integer later, when it is handed to the hosted Java side. A value that is not a number, or one that is zero or negative, therefore surfaces as a generic conversion failure, or is passed along as is. It is not reported as a bad setting. The pool size should be validated as a setting when the operator starts, so a description with a bad value is refused with a clear message naming the setting. Only whole numbers of at least 1 should be accepted.

Today the JDBCKindOperator constructor reads dbPoolMaxSize with getRTC<rstring> and then calls flq_cast<int32> on it twice. One call feeds parameters_.add("db_pool_max_size", …) and the other feeds si.setParameter inside the setup. So the text is converted in two places, and any failure comes from the generic cast rather than from setting validation. Nothing checks the value's range. A pool size of 0 or a negative number is converted without complaint and handed to the Java side.

The settings accessor can already read a typed value and apply a lower bound, as in getRTC<int32>(name, {.min = 1}). I'll read dbPoolMaxSize that way and keep the int32 to pass to both consumers. This removes the duplicate conversion and the need for the platform/runtime/Cast.h include. I'm choosing this over keeping flq_cast and wrapping it in a try/catch that rethrows with the setting name. That is the approach the forecast sink's convertTextSetting helper takes, and it is being dropped there too. Going through the accessor means the refusal message and the expected form come from one place, not a hand-written exception in each operator.

The same treatment applies to the other database operators. KyvDBSink still has to honour the older kyvDbPoolMaxSize name, so its name-selection logic must be separated from the string read. PersistSinkOperator's pool sizes and boolean flags change the same way. One edge case needs a look: descriptions that currently pass the value as quoted text, like "10", probably still need to be accepted by the typed read. Tests should check three things. A valid integer reaches both the parameter table and the setup unchanged. "abc" is refused, and the message names dbPoolMaxSize. A value of 0 is refused by the minimum of 1.